The tile address check should understand an optional port after the server name, including after a bracketed IPv6 address such as [::1]. Well-formed local addresses with a port must be accepted. Empty or non-numeric ports, an unclosed bracket, or a missing server name must be rejected.

CheckTileUrl pulls out the host part and rejects it only if it holds '@' or any of "?#". Nothing in those lines gives ':' or brackets any special meaning, so the port is probably never checked. I want to find where the name ends. For a bracketed host that is the closing ']'; otherwise it is the first ':'. If the name is empty, the address gets "no server name". That covers a leading colon, an unclosed '[' and an empty "[]". Anything left after the name has to be a colon followed by one to five digits. Otherwise the address gets "bad port number".

Splitting on the last colon would break IPv6 literals, so finding the bracket first is the better route. Tests should pin down that "[::1]:8080" passes. They should also cover the failing cases: an empty port ("127.0.0.1:"), a trailing letter ("80a"), a missing ']' and a missing name before ":80".